The program-record header sizes its value and MIDI-controller arrays with a literal 18. It also defines its own program count, and the plugin class declares a second copy. The factory-bank tool hard-codes 18 too. The parameter and program counts should each come from one shared definition, so the record layout, the plugin and the tools cannot drift apart.

Today QB_ProgramRecord declares values[18] and midiControllers[18], and the header defines kNumPrograms = 16, which kBankImageSize and kBankFileSize use. The plugin class keeps its own static kNumPrograms and kNumParams. The factory-bank tool writes kNumValues = 18, and seedBank checks d.controlNumber() against kNumParams before writing midiControllers. That bound is only correct while the array and the constant agree. These are the same numbers copied by hand in several places.

I want to include plugin/parameters.h and size both arrays with kNumParams. I will drop the local kNumPrograms and rely on the shared one, which I expect to be 16 for programs and 18 for parameters. The existing static_asserts help here: offsets 72, 108, 364 and 388, plus a size of 392, will break the build if the shared values differ. That stops the 390-byte stream format from changing silently, so no extra test is needed. The class statics have to go to avoid ambiguity, and the tool should use kNumParams.